Three things in the chart series' header documentation are missing or unclear. It does not say what happens when a receiver of cleared() adds points while the series is clearing. It states no upper size for a series, and oversized blocks can overflow or run out of memory. It does not say whether a host that follows the add, remove and clear signals ends up with the same row count as the series. The behaviour should be defined and documented so hosts can rely on it.

Today clear() resets the bounds to NaN, emits cleared() and then drops the points. Points that a cleared() receiver adds during that emission are not covered by the documentation, and a kind that refuses duplicates probably compares a new point with rows that are about to go. My plan is to record how many rows are leaving before emitting, then drop only that many from the front. A cleared() receiver then keeps what it added, together with the bounds those points gave, and duplicate checks see only the rows that stay. I will put the shared clear, row and block helpers into the private class so every kind behaves the same way.

For size, I will refuse any block that does not fit beside the rows already held. The refusal happens with a warning before anything is allocated, so the series stays as it was and emits no signals. The documented cap is 2 GiB of rows, which is 134,217,727 points for the line, point and bar kinds. Tests should feed count values that pass the int range and the 2 GiB mark, using never-read mmap'd arrays. They should check that the dump is unchanged and that neither pointsAdded nor pointsRemoved fires. A further test should check that, under a point limit, summing pointAdded and pointsAdded counts and subtracting pointsRemoved equals the rows actually held. Points the limit drops at once are counted by neither signal.